The workbook command keeps a private TSV-escaping helper, and other commands that write tab-separated output probably need the same escaping. If each command carries its own copy, backslashes, tabs and line breaks can end up escaped differently depending on the command. I want every command's TSV fields escaped identically from one place, so a sheet name or cell value can never break the column layout.

Right now the workbook command has its own local AppendEscaped. It turns a backslash, tab, newline or carriage return into a two-character sequence and copies every other byte unchanged. It is used for sheet names in the sheet listing, and for both the value text and the display text in the cell dump. Other commands probably write TSV too, and a second private copy would drift. So I'm moving this exact behaviour into a shared command-support unit, as AgregarCampoTSV plus a CampoTSV convenience that returns a string. That unit also holds the common date and period option parsing, so every command reads dates the same way. This command only needs the TSV part. I'm keeping the append-into-buffer form rather than returning a string, because the cell dump builds one large buffer and flushes it once it passes 1 MiB, and an append avoids a temporary string per field.

Alongside this, the float-formatting header moves from FloatFormat.h to FloatText.h, so the include here has to follow. Escaping has to stay byte-for-byte the same. Tests should pin all four escapes, including the order that keeps a backslash distinct from "\t", and show that non-ASCII text such as "Año" passes through untouched. They should also show that appending onto an existing line keeps its leading tab.